Several source files each keep their own small helpers for reading an XML attribute as a number or colour with a default, and the copies disagree on what they return when the read fails. The template page reader has one such private helper, and it also ignores the result of the colour getter for the background fill by casting it away. As the reader's getters move towards results that must not be ignored, I want the page reader to use one shared "attribute or default" behaviour, so every caller treats a missing or empty attribute the same way and pages read exactly as they do today.

Today `CTemplateInfo::ReadPageFromXML` reads the page size and the shade fields through a file-local `ReadLong`. It calls `CXMLElementReader::GetLongAttributeFromNode` and returns the value only on success, otherwise the fallback. Width falls back to `kPageFileWidth`, height to `kPageFileStandardHeight`, and the shade fields to 0. The background colour is read by calling `GetColorAttributeFromNode` straight into `m_BackgroundColor` and casting the HRESULT to void. The tool-reading file has its own `ReadLong` and `ReadColour`. Those return whatever is in the out variable whether or not the call succeeded. So one lookup has two local meanings, and the reader header is marking its getters `[[nodiscard]]`, which makes discard-style callers stand out.

The reader class now gets `LongAttributeOr`, `ColorAttributeOr`, `FloatAttributeOr` and `BoolAttributeOr`. Each returns the parsed value on success and the given fallback otherwise. This matches the page reader's `ReadLong` exactly, so I can delete the local helper and call `CXMLElementReader::LongAttributeOr` with the same names and fallbacks. I prefer this to keeping a thin local wrapper, because the point is one definition that every file shares. Adding `(void)` at more call sites would only hide the results again. For the fill I pass the current `m_BackgroundColor` as the fallback and assign the result back. A missing or unreadable fill then keeps the colour the object already holds, even if the getter touches its out parameter on failure. With the old direct call I would have to check that, but it probably behaved the same.

The header says what counts as failure: E_INVALIDARG for a missing attribute and E_FAIL for an empty value, and both now give the fallback. Text without a leading number still reads as 0 and counts as success. So "abc" for width gives 0, not `kPageFileWidth`, as before. The `shadetype` presence check, the `Clamp` bounds (0 to `kPageFileWidth` for left and right, 0 to `std::max<LONG>(height, 0)` for top and bottom), and the order of the clamp before the `kPageFileMinHeight` reset all stay as they are. So the shade rectangle is still clamped against the height as read, not the corrected one. The longer `shadebottom` line just wraps.

Other code needs the same treatment. The tool reader swaps its private helpers for the shared ones, with 0 as the colour and width fallback and 1.0 for opacity. Other users of the now-`[[nodiscard]]` getters, such as the `GetElementValueW` call on the title, already cast their results to void, so they build without warnings.

Tests should check that a page with no width or height gets `kPageFileWidth` and `kPageFileStandardHeight`. A present `shadetype` with missing edges should give a zero rectangle, and out-of-range edges should be clamped. A `rect` with no `fill`, or an empty one, should leave the prior background colour, and a valid fill should replace it.